The command-line tool that creates, restores and copies catalogues gives no way to get a whole catalogue out into a file that other programs can open. An office that wants to hand the catalogue to someone, check it in a spreadsheet, or keep a readable copy has to go through the graphical program. The tool should accept `--esporta` with an `.ods` or `.csv` file name and an optional folder, defaulting to the one beside the program. It should write every record of that folder's catalogue, show progress, report how many records it wrote, and explain clearly when the file name or the catalogue is wrong.

Today the tool's main dispatches on the first argument. It handles creating an empty catalogue, --da-access, --ripristina, --server and --copia-su. Any other argument that starts with a dash falls through to usage(), which prints the help and returns 2. None of these paths reads an existing catalogue's records back out. The export machinery is probably already used by the graphical side, so what is missing is a command-line entry to it. I'll add a --esporta branch next to --copia-su and give it the same argument rule: three or four arguments, with the folder defaulting to besideTool. That keeps the tool's shape uniform, and the help text gets a matching paragraph.

The new exportCatalogue function should do the cheap checks first. exporting::formatOf decides from the file name whether it is ods or csv. If it returns nothing, I print a message naming the two accepted endings and return 2, the same code usage uses for a bad invocation. Next I find the catalogue with catalogueLocation on the absolute folder path and ask db::Engine::of(location).checkCatalogue for a problem. If it reports one, that is a real failure rather than a syntax error, so it returns 1, the code copyToServer also uses for failures. Routing through Engine means the check follows whatever engine that location resolves to instead of hard-coding a file path.

For the data I'd rather not re-query piecemeal. db::Store(location).catalogueSnapshot() gives a consistent set of records. exporting::rowsOf adapts it for exporting::write, which takes the absolute target path, the format and a progress callback. Progress goes through the existing TerminalProgress, as the other long operations presumably do. The callback can be empty, for example when output is not a terminal, so I guard with `show &&`. I also only compute a percentage when total > 0, to avoid dividing by zero on an empty catalogue. The callback always returns true because there is no cancellation from the terminal. On success I clear the progress line and print rowCount() with a %lld cast so it works on every platform, using the target in native separators.

There are two kinds of failure inside the try. exporting::ExportError already carries a user-facing message, which I print after clearing the terminal line. db::DbError means the catalogue could not be read, so I prefix its reason and state that no file was written. Whether that claim holds depends on write() not leaving a partial file when the snapshot throws. Since the snapshot is taken before write starts, a read error there leaves nothing behind. I should still check whether write itself writes atomically. Both paths return 1.

Beyond this file, the build for this tool must link the export and settings code. The IniSettings and QueryRowSource includes suggest their headers are needed by the export or snapshot types. The include list and the top comment describing the tool both need updating.

Tests should cover these cases. A name without .ods or .csv gives exit 2 and writes no file. A wrong argument count gives usage. A folder without a catalogue gives exit 1 with the checkCatalogue message. A small catalogue exported to csv and to ods yields every record, and the printed count matches rowCount. An empty catalogue exports without crashing in the progress code.